The comments above the series coefficients in the UTM-to-geographic and geographic-to-UTM conversions claim that computing them early makes them overlap with the power calls. Nothing in the code guarantees that. The comments should say only what the code actually does and why the results are unchanged.

In utmToGeo the coefficients latitude4, latitude6 and the rest are computed as named constants before the powers of D. The comment says this lets them "overlap with those calls instead of waiting for them". That is a claim about how the work is scheduled. The compiler and CPU are free to reorder these independent expressions either way, and I have nothing that backs the claim. What the code really guarantees is narrower: each coefficient does not depend on D, has its own name, and is the same expression as in the series written in one piece, so no value changes. I am rewriting the comment to say exactly that. I am keeping the named coefficients rather than folding them back into the series, because the names make the series easier to read.

geoToUtm has the same kind of comment about A, plus a line about the meridian arc's sines coming last so that arithmetic overlaps with them. I am giving it the same wording, so the two functions describe their coefficients the same way. Only comments and whitespace change here, so no numeric result changes. The existing conversion tests should still check exact values, because the "no value changes" statement depends on the expressions staying identical to the one-piece form.